The damaged-file tests cover sounds in a separate standalone test, outside the DamagedFiles fixture that pictures and fonts use. So the sound check runs without the fixture's engine set-up and tear-down, and the "refused in words" guarantee for each kind of asset is spread over two places. Please make one test cover pictures, fonts and sounds together, inside the fixture, with its name saying all three. It should still check the same damaged-sound cases and messages and confirm that no sound stays loaded afterwards. The test suite should read as one coherent promise.

Right now DamagedFiles.PicturesAndFontsAreRefusedInWords reads a real PNG and a TTF from the assets. It asserts each is over 1000 bytes, then runs ExpectRefused over empty, truncated, garbage and missing variants for each. Sounds sit in a separate plain TEST, DamagedSounds.SoundsAreRefusedInWords. That test starts disk audio itself, reads sfx_orc.wav, and runs the same four cases. It expects "not a sound the game can play", or "cannot open the file: No such file" for the missing case, then checks that LEAudioLoadedCount() is zero. Because it is a plain TEST, it skips the fixture whose TearDown calls StopTestEngine().

I'll fold the sound block into the fixture test and rename the test PicturesFontsAndSoundsAreRefusedInWords. The WAV read moves up beside the PNG and TTF reads. The two size checks become one ASSERT_TRUE covering all three files, so a missing asset stops the test before any refusal checks run. I'll run the sound section last, after the font section and its LEFontCount() check. That way the picture and font checks never run with disk audio active. I'll wrap the section in StartDiskAudio() and StopDiskAudio() as before, so audio is live only while AudioLoad is tried.

The sound case data stays exactly the same: the 30-byte truncation of the WAV, the 4000-byte garbage, the ".wav" suffix and the message texts. Only where they run changes, so the coverage is no weaker. I'm not making the audio start and stop part of the fixture's SetUp and TearDown. The crash-regression test in the same fixture probably doesn't need audio, and starting it there would broaden what every fixture test depends on.

One edge case: if an assertion in the picture or font part fails, the sound part doesn't run. That matches the current behaviour of the picture and font checks within their own test. Also, if ExpectRefused fails partway through the sounds, StopDiskAudio() may still be reached since EXPECT-style failures don't return early. Whether ExpectRefused uses fatal assertions internally needs a look. The test should pin down that all three kinds are refused with a readable message, and that no texture, font or sound stays loaded afterwards.